The oscillator model state still carries drawing details such as the strip's half-width, and the report tests must fill them in even though report text never depends on them. The model tests should build states through one shared set of helpers, and the report for a never-loaded state should come from a plain default state.

Today this test pulls `loaded` from a `loaded_state.h` helper in a `testing` namespace. `BeforeAnyLoad` sets `state.half = 372` before calling `report_texts`. That value only matters to `strip_position`, which turns an amplitude into a position on the drawn strip. I am moving that drawing concern out of the model, and its tests go with it. So `half` probably stops being a model field, and the test would no longer compile. Because the report never read `half`, a default-constructed `OscillatorState{}` should give exactly the same expected summary and equation: amplitude 20.00, everything else 0.00.

The helpers move into a shared fixtures header that all model tests include. That header also gets the `iterate` helper that the run and sim-command tests need. I am renaming the namespace from `testing` to `fixtures`. A nested `testing` inside `vibrano` can probably shadow gtest's `::testing`. Every test file that used the old header needs the same include and using-declaration change.